Two routines show a song's cover. One is public, showCover, which draws the skin's default cover and then the folder's "cover.jpg" over it. The other is private, showAlbumCover. The browsing pages and the playing, next and last-song covers should all show covers the same way, from one routine, so that they cannot drift apart.

Today showCover is public. It takes a tk::Image and a std::string path, paints the skin's default cover, then paints the folder's "cover.jpg" over it. Separately, showAlbumCover is a private const member that takes a std::string_view and returns true when it showed a cover. Its comment only ties it to the browsing pages. Having two routines means two paths for the same picture and two places to fix when cover rules change. I fold the playing, next and last-song callers onto showAlbumCover and drop showCover from the public section. It is the narrower one: const, private, takes a view, and reports whether the folder's own image was used.

Its comment has to say what it now does for everyone. It shows the folder's "cover.jpg", else the skin's cover, and returns true only for the folder's own image. The callers of showCover, probably in the playing and song-list code, need a look. They must switch over and ignore or use the return value. A test should check that a folder without "cover.jpg" shows the skin cover and returns false, and that a folder with one shows it and returns true.